An LV2 host may save the plug-in's state from its own thread while the audio thread keeps calling run, and run is where the MIDI-learn messages from the panel land: start learning, a controller that binds, clear all. A save taken during this may write out a set of MIDI bindings that mixes the table from before and after a change. Restoring that gives the user a mapping they never made. Every save should hold a set of bindings the plug-in really had at some moment, and a test should guard this.

Saving reads the MIDI bindings state under the `midiBindings` key, and run changes those bindings when a learn message and a controller arrive, or when clear-all arrives. The existing LV2 tests call Save and Run from one thread, so they never check what a save returns while run is changing the table. If the save path copies the table field by field while the audio thread writes it, the bytes can come from two states. I still need to look at how the plug-in's save reads the bindings and make it take a whole snapshot. The audio side must not be made to wait on the saving thread.

For the test, "whole" needs a meaning that does not depend on the plug-in's internals. I run a reference instance single-threaded through a fixed script and collect every saved bindings blob in a set, starting with the unbound one. The script has 48 steps. Each step either teaches parameter `k % kParameterCount` to CC `20 + k`, or clears when `k % 16 == 15`. Step 47 is a clear, so looping the script brings the instance back to the unbound start each round, and the reference set covers every state the looping instance can pass through.

A second instance is activated, and a thread loops the same steps until an atomic flag stops it. The main thread saves 3000 times and counts blobs that are not in the reference set. The test expects zero. The failure message prints the number of whole states to help diagnosis. The thread must always be joined before the assertion. This needs the atomic, set and thread headers.